The serve command does not yet check the value given to --color. A bad value like "sometimes", or a bare "--color" with no value, should stop it before serving. It should print a clear usage message and exit with status 2, the same as other bad command lines.

The ServeCommandTest table BadCommandLinesStopBeforeServing lists command lines that must fail before any serving starts. Each entry gives an exit code and a message fragment: unknown options, two scenario files, an empty --address, an unreadable scenario, a bad step, a missing plugin. --color has no entries there. I want serve to accept --color as auto, always or never and to refuse anything else. Parsing probably belongs with the other serve options, and it should share whatever check the other commands use so the wording stays identical. It still needs a look whether that check already exists somewhere.

The test should fix two cases: an unknown value, and the option written with no value at all. Both must exit with 2 and print exactly "kav-host: --color needs auto, always or never" with its newline. I give the full line here, unlike the looser fragments in other rows, so a change in the prefix or trailing text shows up.